Saving a previewed report as PDF, and printing it from the preview, are slow. Each page is read back from its temporary page file and replayed from there, and the page size and layout are copied around by hand at every call site. The PDF writer and the preview's print path should replay the pages the printer already holds in memory, through the printer itself, without going back to disk. The output has to stay the same, page for page and at the same layout, just faster.

Right now SavePDF builds a QSize from nHorzRes() and nVertRes(), takes hDC->pageLayout(), and passes those to writePdf along with cDocument and the list of page files in aMeta. writePdf then calls playPage(readPageFile(page), ...) for each file, so every page is deserialized from disk again. The preview's print path, printPageFiles, does the same thing with its own copy of the recorded size. The printer now keeps the drawing of each page in memory, in the same order as aMeta. So the replay belongs on TPrinter as PlayPage(painter, index, target), which knows the recorded page size and where the drawing lives.

Given that, writePdf only needs the output file and the printer: writePdf(file, const TPrinter&). It reads the layout from source.device()->pageLayout() and the name from source.cDocument, and loops over source.aMeta.size() indices, starting a new page before every page after the first. That is simpler than passing a list of drawings in place of the file list, and it keeps the two callers from drifting apart on page size. The header can then forward-declare TPrinter and drop QSize and vector. device() must not be null here; SavePDF runs with an open printer, so I assert it and don't add a fallback. I keep the check on the written file and the false returns when the painter fails to begin or end.

printPageFiles needs the same switch to PlayPage. A test should show that a saved PDF still has one page per recorded page, and that printing from the preview still scales each page into the paint rect.